The test suite's sandbox clock always starts at the machine's real time. That means no test can run with the clock set to some other starting moment, such as a date near a boundary. Tests also decide whether "the clock was set" by checking whether the clock file exists, and they read the offset from real time as the amount the clock moved. Both assumptions fail once the sandbox clock can start somewhere else.

The sandbox should be able to start from a chosen time, given through SATCLOCK_TEST_CLOCK_START. Tests should then measure and detect only what they themselves changed, relative to that starting point.

Right now TestSandbox only picks a path for the clock file and never writes it. The sandbox clock reads as real time until something sets it. Tests rely on that: a clock file that does not exist means nobody set the clock, and sandbox_offset_ms (platform clock minus CLOCK_REALTIME) is taken to be the amount of movement. If the constructor seeds the clock from SATCLOCK_TEST_CLOCK_START through a helper in clock_start.h, both assumptions break. The file may exist from the start, and the offset contains the starting shift.

So I have the constructor start the clock and remember two things: the offset it returns, kept in ns, and the file's text right after seeding. clock_was_set then compares the current text against that snapshot. Checking whether the file exists no longer works, and diffing the text is simpler than parsing it. It covers both cases: when the variable is unset, the snapshot is probably empty and any write makes it differ. The offset helper becomes clock_moved_ms(sandbox), which subtracts the stored start offset. Every call site in the channel, hostile-account, apply and in-process tests has to switch to the new names.

While I'm in this file I'm also tightening wait_until. On timeout it currently returns false, even if the condition came true just after its last check of done(). It should check done() one last time, and poll every 1 ms so waits end sooner. I'm marking it [[nodiscard]] in the header so a caller can't drop the result. Tests should show that an unchanged sandbox reports clock_was_set false even when it starts at a fixed time, and that moves are measured from that start.